The chart axes choose their scale badly. On the amount charts, a few cents below zero, such as a final line of −30.14 under bars in the thousands, can stretch the left axis far below zero and squash the bars into a thin strip. Labels are always whole numbers, so a small range with fractional steps shows repeated or wrong labels. The dense bottom axis runs from the first to the last x value with ticks at odd places. Both axes should use a few round steps that just cover the data, keep 0 as a tick on amount axes, and show labels with as many decimals as the step needs.

Today `fillChart` pads the top of the left axis by 25 % or 8 % of the span. The bottom is either 0 or, when anything is negative, `low - pad`. Then `applyNiceNumbers` rounds the range. With one tiny negative value, the pad, and whatever nice-number rounding makes of it, decide the lower end instead of the data. The test I plan to write checks that this ends one step below zero and does not swing far negative. The format is fixed at `%.0f`. In `bottomAxis`, the dense axis takes `*xs.begin()` to `*xs.rbegin()` with `min(11, size)` ticks, so the tick values are whatever the span divides into.

I'll add a small shared helper, `roundAxis`, returning a `TAxisScale` (min, max, step, `ticks()`). It tries steps of 1, 2, 2.5 or 5 times a power of ten, moving up to the next decade if needed. It puts both ends on whole multiples of the step outside the values, so 0 is a tick whenever it lies in range. It takes the first step that fits within `maxIntervals`. Setting the range and a fixed tick count myself, with `TicksFixed`, is more predictable than leaving rounding to `applyNiceNumbers`. The amount axis keeps the upper pad for value labels, but the bottom now just reaches the lowest value. Years and line numbers pass `withZero` false and use up to 10 intervals, so a 2025–2055 axis need not start at 0.

The helper has to handle several edge cases. A zero span widens to one unit. A −0 end is normalised. The ends get a little slack so a value sitting on a step doesn't open an extra one. For the labels, I count decimals until the step is whole, up to four, so a step of 0.1 prints one decimal. Unit tests should pin these cases: percentages, all-negative values, an empty range, line numbers, years and fractions. Each case checks the step, both ends, at most 9 ticks, and that the data stays within the range. A widget test with −30.14 under thousands should expect a minimum of −2500.